The session keeps its notices and errors as ready-made English sentences, so wording such as "Quote added to Hostile page" is probably assembled wherever the event happens rather than in one place. I want the session to hold what happened, such as which page a quote went to, and turn it into words only for display. That keeps the wording consistent and easier to change or translate. The banner and screen-reader text must stay exactly as users hear and read it today.

Today `session().message()` hands back an optional string, and these quote tests compare it directly with sentences like "Quote added to Big photo" and "The selected article isn't shown yet, so nothing was saved.". Once the session stores a structured message instead of text, those comparisons no longer compile. The same goes for `error()`, and for other tests that feed raw strings to `setMessage` to drive the banner. I could have the session also expose a formatted string accessor. But that puts presentation back on the session, which is what I'm trying to remove. A small shared test helper is better: it takes the reader and returns the message as it would be rendered, or nothing when no message is set. A matching helper does the same for the error text.

The helper has to keep the optional shape. `QTRY_VERIFY` waits on its truthiness, `QCOMPARE` checks it against `std::optional` values, and other tests check its absence after the banner times out. Banner tests that used arbitrary strings now need a real message kind. Building a quote-added message from a title works, and their expected text becomes the full sentence. The expected sentences in this file stay word for word the same. That pins down that rendering reproduces the old text exactly, including the page title taken from the note's name.